The leg kinematics source does not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and the 36-entry table in `NaoLeg::init` is padded to column widths the formatter no longer produces. The arm, neck and walk sources have the same problem. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in real changes. I want these files to match the current style exactly, with no change in behaviour, so that a formatting check passes and later diffs stay focused.

Right now every multi-line function definition in this file puts its opening brace at the end of the signature line. That covers `NaoLeg::init`, `write_file`, `write_names`, `NaoLeg_position::write_position_param`, `NaoLeg_size_mass::write_size_mass` and `write_joint`. The `fields[36]` initializer in `init` is laid out as a grid of six columns. Its second and third columns carry more padding than the widest entry in each column needs; for example `&Hip1Mass,` is followed by three spaces where one more than the widest entry would do.

The cause is that the code no longer matches the style the formatter applies. The style wanted here puts function braces on their own line but still allows a short body to stay on one line. That is why `NaoLeg::write_begin` keeps its single-line form. The table columns are aligned to the width of their longest member, so the second and third columns in `fields` shrink to fit and the fifth widens. The other sources follow the same rules. In the walk code, a long `fprintf` is wrapped near the column limit, and trivial accessors like `ramped_translation` and `getVersion` collapse onto one line. Those are the same rules, seen from a different angle.

I'd rather run the formatter over the file than touch it up by hand. Hand edits would drift again the next time someone formats, and the point is that a formatter run afterwards produces nothing. I'm also not tempted to restructure the table itself, for example by deriving `fields` from `rel` in a loop. Any such idea belongs in a separate change. This one has to stay purely whitespace so that it is easy to review and obviously safe to take.

The main thing to get right is that nothing semantic moves. The `fields` array still holds 36 pointers in the same order: the eighteen `rel` entries first, then the radius, size and mass members in their existing sequence. That order must keep lining up one-to-one with `keys`, because `read_body_param_lines` pairs them by index. Realigning the columns must not reorder or drop anything. The string literals written to the robot-description file, including the existing "wirte_file" spelling in the error message, stay untouched. Fixing that typo would be a behaviour change, and it doesn't belong in a formatting pass.

The same treatment has to reach the sibling sources so that they all agree. In the arm file, the `keys` and `fields` tables get realigned and its functions get brace placement. The neck file's definitions change the same way. In the walk file, the over-long diagnostics get wrapped and the short methods collapse. Any other project source that the formatter would still rewrite probably needs the same pass, and I should check by running the formatter over the whole tree rather than assuming these are the only ones.

For verification, the build must succeed with no new warnings, and the formatter in check mode must report no differences for these files. Behaviourally, I'd pin down that `NaoLeg::init` reads a sample parameter file into the same member values as before. I'd also check that `write_file` produces a "naoleg.rsg" that is byte-identical to the output of the unformatted code, and the same for the arm and neck outputs. That comparison is the most direct proof that the change is whitespace only.